Pages and files in GB 18030 are not handled on their own terms today: only GB 2312 and GBK are covered. Text beyond GBK, such as the euro sign or characters outside the Basic Multilingual Plane, needs GB 18030's extra byte sequences. Those characters should decode correctly. A "GB18030" label should resolve to that encoding and back, not to GBK, so that such content shows as written.

The encoding tests cover several converters. They check that `\xB0\xA1` decodes to the same character under DOSChineseSimplified and GB2312_80, and they round-trip IANA names for a fixed set of identifiers that ends at GBK. GB 18030 is missing from both places. The converter and name tables probably leave it out as well, or fold it into GBK. Folding it into GBK is the tempting shortcut the current set suggests, but GBK decoding cannot reach the four-byte region. A label of "GB18030" has to keep its own identifier, or the round trip breaks. So I want a real GB18030 identifier with a converter behind it and a name mapping that is its own, not an alias. The enum, the converter selection and the IANA lookup all still need a look to see where it has to be added.

The decode test should pin down one mixed string, and every sequence in it must come out right. The string holds a two-byte GB 2312 character, `\xB0\xA1`, then the two-byte `\xA2\xE3`, which should give the euro sign U+20AC, and the four-byte `\x90\x30\x81\x30`, which should give U+10000. That last character is outside the BMP and ends up as a surrogate pair in the QString, so it also checks that the converter produces supplementary characters and not replacement marks. In the name test, I add GB18030 to the round-trip loop so that `encodingForIanaName(ianaName(GB18030))` returns GB18030 itself and not GBK.